Opening a backup that is not a database can hang or exhaust memory. The backup loader reads the whole file into memory before checking whether it is a SQLite database at all. A large non-database file, such as a huge sparse file at the backup path, is read in full only to be rejected as "is not a database." Such files should be rejected quickly and cheaply from their first bytes. Real databases and empty files should load as they do now.

Today RegularFile exposes only Size and Read, and both go through a private open helper that opens the descriptor without blocking, checks with fstat that it is a regular file, and hands it to a QFile. Read refuses a file whose st_size exceeds maxSize and otherwise reads it whole. The backup Image calls Read with the largest qint64 limit, so every file is pulled entirely into mBytes. Only afterwards does it check for the "SQLite format 3\0" header. A 64 GiB sparse file gets read completely before it is rejected.

My plan is to make opening public as Open, taking just the path and QFile, and to split the reading loop into ReadRest(QFile*, maxSize). ReadRest measures expected size as file->size() minus file->pos(), so it continues from wherever the caller has read up to. Size then becomes file.size() on the opened file, and the stat struct stays local inside Open. With these pieces, Image can open the file, read the first 16 bytes and compare them to the mark. An empty read means an empty file, which still counts as an empty database. A mismatch reports the not-a-database message through unreadable(..., SQLITE_NOTADB). On a match it seeks to 0 and reads the rest. Since the header is then already known, the later WAL-flag rewrite only needs mBytes.size() >= 100. The rows and unreadable helpers have to move above Image so it can call them.

A test should add a "huge" row: a short non-SQLite prefix, then a resize to 64 GiB. It should expect "is not a database." and should finish without reading the whole file.